Map drawing needs logical coordinates: a metafile recording must accept a mapping mode and a window origin and extent, while a screen surface stays in device pixels. The recording test surface has no way to see or fail these calls, so tests cannot check the map output sequence.

The Surface interface is gaining SetMapMode, SetWindowOrgEx and SetWindowExtEx as pure virtuals. ScriptedSurface overrides every Surface call, such as SetBkMode and TextOut, so until it has these three it stays abstract and the ScriptedHost in the test helpers cannot be built. Each existing wrapper asks Fails with the call's name and its arguments, and on a scripted failure returns a neutral value instead of forwarding to inner_. I follow that same pattern. SetMapMode logs the mode as int64_t and returns MapMode{} on failure, which fits the documented "0 on failure". The two window calls log x,y or cx,cy and return false.

I do not check ranges here, such as 16-bit limits or a zero extent. The inner surface handles that and its result is passed through. A test should script a failure for each name and check the neutral return. It should also check that the recorded argument text for a normal call matches the usual Args formatting.